The simulated controller keeps its per-axis motion state and line-timing helper buried inside the class's private section, so the motion logic cannot be tested or reused on its own. It should live in a separate, self-contained unit that the controller uses and that tests can exercise directly.

Right now the class privately defines an Axis struct holding position, target, a manual direction of -1 or +1, a toTarget flag, speed in degrees per second and range, along with a private byteTime(rate) helper that turns a line rate into a Clock::duration. Whatever advances axes over time is a member of the controller, tangled with the serial-port and logging state. That coupling means checking motion requires driving the whole controller through bytes on a port with matching line rates. I'm moving the axis state, and probably the byte-time calculation, into their own header, AxisMotion.h, and including it here. I'm not keeping a nested type with friend-test access, because that still binds the tests to the controller.

Every use of Axis and byteTime in this file then has to point at the new declarations with the same fields and defaults, so behaviour doesn't shift. Tests should pin down manual turning in both directions, that moving to a target stops exactly at the target, how range limits are applied, and the byte duration for a given rate, including zero.